Computing predicted values is slower than it needs to be. Every time an equation goes through a spline table, every enabled entry's M, S and L token and all four race terms are searched for and replaced, even though most equations contain only a few of them. The same scan is repeated on every pass for every grid row and for the L and S equations. The wanted outcome is that each equation is scanned once, when its plan is made, for the spline tokens and race terms it actually contains. Later passes should replace only those. The results must not change.

At present `KPLSplineTable::SubstituteSplines` loops over `entries_`. For each enabled entry it calls `ReplaceAll` three times, once each for the M, S and L tokens. It then does four more `ReplaceAll` calls for AFRICAN_AMERICAN, NEASIA, SEASIA and OTHER. Each call scans the whole equation string, so the cost grows with the table size and is paid on every substitution. The dialog already uses a similar idea for the `kPf` names. `PlanOfPass` records a bitmask `names` of which names occur, and `SubstituteTokens` replaces only those. Spline tokens get no such treatment.

I want the same planning for spline tokens. I'll add a static `KPLSplineTable::TokensIn(equation, kind)` that returns a mask. Bits 3i, 3i+1 and 3i+2 are entry i's M, S and L tokens. The race terms sit after them, starting at `3 * kEntryCount`. The token names come from the static per-kind `Tokens()` list, indexed 1 for `kGli2012` and 0 otherwise. That lets the mask be computed without loading the file. `SubstituteSplines` gains a `tokens` parameter defaulting to `kAllTokens` (all bits set), so existing callers behave exactly as before. It then skips any replacement whose bit is clear. I'm pulling the four race names into one `kRaceTerms` array so the scan and the replacement cannot drift apart. The race values become a parallel boolean array, and its order must match: AFRICAN_AMERICAN for race 2, NEASIA for 6, SEASIA for 7, and OTHER when the race is not one of 1, 2, 3, 6, 7.

Skipping is sound only if replacing one token never creates another. The values are numbers and "0"/"1", so that holds, and I'll say so in the header comment. The mask layout also has to fit in 32 bits: `3 * kEntryCount + 4` must be at most 32. I should check `kEntryCount`, and probably add a static_assert. Another assumption is that `entries_` is ordered and named like `Tokens()` for the table's kind. Otherwise bit i would test the wrong token, so I need to confirm how `ReadTable` fills `entries_`.

On the caller side, `RowPlan` gets `gliTokens` and `stanojevicTokens`. A shared `PlanTokens` helper fills `names`, both masks and the equation. `PlanOfPass` uses it for grid rows, and also builds `LmsPlan` entries for variables with both L and S authors. `SubstituteTokens` and `SubstituteTable` pass the masks through, with `~0u` defaults on `SubstituteTokens` where no plan exists. The early exits for a missing token prefix, an unreadable file and an out-of-range age stay as they are.

A test should substitute several equations through both table kinds, once with the default mask and once with `TokensIn`'s mask, and require identical strings. The equations should include each race term, and races 1, 2, 6, 7 and one other. It should also pin the bit layout: an equation containing only entry i's S token sets exactly bit 3i+1, and OTHER sets bit `kRaceTermBit + 3`.